Code that draws models still has to reach into the kit namespace for the per-frame draw state, and it still pulls in the old camera3d header. The model draw-state API should be usable straight from the platform namespace, so that callers such as the model viewer benchmark use one consistent surface and stop depending on the old camera header.

The character CPU benchmark advances the viewer scene each iteration and then calls kit::GetModelDrawState into a kit::ModelDrawState, keeping the result alive with DoNotOptimize. It also includes platform/camera3d.h, which it probably never needed directly. The draw code in the platform layer is moving off kit:: for ModelDrawState, ModelMaterialState and SphereMode. It is also moving off the camera3d view-volume helpers and onto the model camera header plus GetScreenWidth/GetScreenHeight. So the benchmark has to follow and spell the type and the function as platform::.

I'm keeping the benchmark's logic exactly as it is. Only the namespace qualification changes, and the camera3d include goes away. The window and model_kit includes stay. Other callers of the kit:: names still need a look so nothing is left pointing at the old spelling. A build of the benchmark is the main check. The label should still report draw_state.skinning.size() as the frame count.